The boss's charged beam should spare a player who is sheltered by something solid, but today the only cover check is a single line from where the beam was launched to the player's middle. If a pylon stands on the beam's own path but does not block that line, the player is still killed and the green screen flashes, even though the beam would clearly have struck the pylon first. The beam should also be blocked by anything solid along its own line, up to the player's distance, so that cover behaves the way players expect.

Right now, when the charged beam reaches the player, the projectile casts one ray of kind All that skips triggers. It starts at the spot where the boss placed the beam, not where the beam has since flown, and ends at the player's middle. If that ray hits the player first, or hits nothing, the player dies and the screen is enabled. If it hits something else, such as the pylon, the player is spared. The test pins exactly one such ray. It uses AnswerAlways so that every query returns the same hit. The gap is that the ray follows the line to the player, not the beam's path. When the beam is aimed at an angle, an obstacle can sit on the beam's line while the player's middle is in plain sight, and that obstacle is currently ignored.

I plan to keep the first ray as it is and, only when it does not find a blocker, cast a second ray from the same source along the beam's normalized direction. Its length is the player's offset projected onto that direction, so it reaches the point on the beam's line nearest the player and no further. Anything solid before that point that is not the player spares the player. A hit on the player, or no hit at all, still counts as a hurt. I could replace the first ray with the beam-line ray, but that would lose the existing protection when cover sits between the source and the player's middle. I could also use a single wider shape cast, but the physics fake and the existing checks are built around rays, and two rays keep each condition easy to state.

Edge cases. If the first ray already hits the pylon, no second ray is cast, so the test expects one query in that row and two in every other row. With nothing seen on either ray, the player is still hurt. Both rays must skip triggers. A beam pointing away from the player would give a negative projection, which probably deserves a check in the projectile code.

The test needs per-query answers, so I switch it to AnswerWith. The callback tells the first ray from the second by counting the All queries recorded so far. Each row gains a toward-player result and an along-beam result, plus a new row where the player's middle is in sight but the pylon sits on the beam's line, which must spare the player. The test should also pin the second ray's origin at the source and its direction as the aim vector scaled by the dot product of the player's offset with the aim.